Converting a JC text file is slower than it needs to be. The same cost codes come back job after job, yet each phase has its group status, group level and sections worked out again from scratch every time. The conversion should stop repeating that work for codes it has already seen in the file, and its results must not change.

Today ConvertPhase calls modules::JC_GROUP_PHASE for every phase to get the group flag and level. Later, when there are two or more sections, it splits the same code again with CostCodeSections. The totals context's Level also calls JC_GROUP_PHASE on every call. The codes repeat heavily across jobs, so both answers can be kept per code in a small memo held on xvJCM. The memo is cleared in LoadSettings, alongside lineRanges_ and phaseSections_. I read the section count n once, before the grouping step, and pass it in. That way the grouping and section answers come from one lookup, and the later code reads split.sections.

The memo has to drop its entries when n changes, because the sections depend on it. It is also capped at kKept entries so that odd files do not grow it without bound; at the cap it forgets everything at once rather than evicting one entry at a time. The references returned by Of are only good until the next call, because a clear can drop the entries. So I copy split.sections into phaseSections_ before anything else calls Of. The totals context passes n = 0, so it only stores the group answers. Tests should check that the group flag, the level (where zero becomes 1) and the zero-section checks come out the same as before, including after n changes and after the cap is reached.